Tests and benchmarks that need the game's top-down camera each build it by hand, 20 units above the centre and turned a quarter turn to look down, with their own copies of the angle. I want them all to place the camera from one shared definition so they cannot drift apart from the game or from each other.

Right now the player behaviour test's SetUp creates an entity named "camera", sets it to (0, 20, 0), calls rotateAroundLeft(kPi / 2), attaches it to the level's root and adds a CAMERA component. Other tests and benchmarks repeat the same block, spelling the angle as 1.5707964f, kHalfPi or kQuarterTurn. The world test support already has an addGameCamera, but it takes a FakeLevel and sets the level's camera itself. The benchmarks' levels derive from ovra::Level and only have rootEntity_, so they cannot call it. I will move the helper into tests/support, have it take the root entity, and call it here with level_.getRootEntity(). I keep level_.setCamera(camera_) in this test because the helper no longer gets a level.

I still need to check a few things. The helper may name the entity "Camera", not "camera", so I should confirm nothing looks the camera up by name. I also need to see whether the helper calls updateView, since the environment benchmark still calls it itself. And kPi may now be unused in this file, so I should check that. The existing player behaviour tests should pass unchanged, which shows the camera ends up in the same place and orientation as before.